The stream decoder is used in two situations: decoding whole jobs in memory, and decoding jobs streamed in pieces, such as from a pipe. Decoding in pieces should give exactly the same commands, planes and problems as decoding the whole buffer. Tests that check a complete CUPS filter job should state which kind of decoding they expect, so their results stay right.

In the CupsChain fixture, the filter's output is checked with stream::Decode(job.out.data(), job.out.size()), which uses the default options. The decoder now has an options preset for a complete job, stream::WholeJob(). The command-line tool and the other filter tests already use it, and the round-trip test passes a plane count, 1 for mono and 3 for colour. What is probably happening is that the plain defaults no longer mean "this is a finished job". A test that keeps calling the default form could then get problems it should not get, or miss checks on the whole job. I pass stream::WholeJob() with no argument, as the other CUPS filter tests do. I don't add a plane count because the next lines already compare decoded.planes.size() against pages[0].PlaneCount().

The assertions stay the same: the output is decoded cleanly, the plane count matches, and PlanesMatch compares each plane against the page that was sent in. If Clean() fails, the test prints the first problem's message, so a regression in the preset shows up there. The new test that splits the stream into pieces covers streaming and in-memory decoding giving the same result. This fixture only needs to confirm that real filter output decodes cleanly as a whole job.